The playback interface reports its state as a bare integer, where 1 means stopped or paused and 2 through 13 mean the play states. Callers compare against magic numbers like 1 and 3. I want the state expressed as a named, typed value so mistakes are caught at compile time and the code reads clearly.

Today PlaybackPort::playState() returns an int. A comment documents the meaning of the values, and NullPlayback returns 1 for stopped. MainCommands::playPause compares the result to 1. The test fake sets 3 when playing and 1 when paused or stopped. CMgrPlayControl, the drive clock and CDriveRecInfo pass the same ints around. Nothing stops someone from handing a speed, a loaded kind or a recording kind to the wrong parameter. There is a PlayState enum in playback/PlayState.h. I use it for the port's return type rather than just adding named int constants, because a typed enum removes the implicit conversions that cause these mix-ups.

NullPlayback returns PlayState::Stopped. Every implementer and caller has to change with it: playPause, the recording fake in the main frame tests, the viewer flow expectations (Forward, Stopped), and the DriveClock override in CMgrPlayControl, including its kStopped/kPlay constants and its atomic state. The existing tests should still pin down that Play leads to Forward and that Pause leads to Stopped.